Truncated drawing files need test coverage. A file cut exactly at the boundary between two of its records, or whose header gives a shorter length that ends there, must be refused as a bad file. It must not open as a smaller, seemingly whole drawing. The test helper that walks a drawing's groups cannot yet say where each group begins, so no test can produce these cuts.

DrawingGroupsOf walks the group area, which starts at the offset in the header's field at byte 17 and runs for the length in the field at byte 21. It already records where direct records and packed runs start, but it does not keep the start of every group. To cut a file cleanly between groups, the test needs that list. It also needs the position where the last group ends, so the cut loop can stop there. I'll push each group's offset as the loop reaches it. After advancing past a group, I'll push the final offset only when it lands exactly on end. That makes a trailing offset appear only for a well-formed walk, and a malformed walk never yields a fake end.

The test then uses every start except the last to build two bad files. One is the file truncated at that offset. The other is the full file with its header length rewritten to end there. It expects eBadDwgHeader for both. Asserting more than 100 starts guards against the walk silently stopping early.